Several source and test files have lines longer than the project's narrower line-width limit. This includes the message-building call in `DatabaseMaintenance::errorDialog`. The code should be rewrapped to fit that limit with no change in behaviour or message text, so the formatting check passes and diffs stay readable.

`errorDialog` returns early when there is no prompt sink. Otherwise it builds one HTML string for `m_sinks.prompt->ask` from these pieces, in order:
- a small-font opening tag,
- the escaped `head`,
- `<br>ERROR: ` followed by the escaped `errorText`,
- `<br>` followed by `supportLine()`.

It passes that string with `MessageKind::Error` and `MessageButton::Ok`. The first physical line of the concatenation is longer than the limit now applied. The same is true of many test and service-manager lines elsewhere that are being rewrapped at the same time.

I will only move the line breaks, placing each one so a label stays next to the value it introduces: the opening tag with `head`, `ERROR:` with `errorText`, `<br>` with `supportLine()`. I could pull the message into a local variable or switch to `arg()` placeholders. That would change the code's shape in what should be a pure formatting pass, so I won't. The concatenated text and the escaping must stay exactly as they are. Existing tests that match the "ERROR:" wording should keep passing unchanged. Running the formatter again afterwards should leave the file untouched.